Tests that need several administration commands run against a contest before starting the server (adding accounts, for instance) have only the single-command helper. Each test ends up looping, checking every exit status and reporting the failure itself. I want one test-support call that runs a list of such commands in order, stops at the first failure and prints that command's output so a broken setup is easy to diagnose.

The test process helper can run one `quorvexd ARGS --data FOLDER --fast-hash` command through `Admin`, which gives back a `Result` holding the output and exit status. With the engine now telling apart read, change and create access for administration commands, tests will probably chain several of these before a start. Writing the loop in each test repeats the status check and mostly hides why a command failed. So I'm adding `AdminAll` next to `Admin`. It takes a vector of argument vectors, runs each through `Admin`, and returns false at the first nonzero status, printing the command's first word and its output to stderr. It returns true if all of them succeed.

A bool plus stderr fits gtest-style `ASSERT_TRUE` better than returning the failing `Result`, and the caller still sees the reason. It uses `command.front()`, so an empty inner vector would be undefined. Callers always pass a subcommand, so I'm not guarding it. I need `<cstdio>` for `fprintf`. A test should check that a good sequence returns true and that a failing command stops the run before the later commands execute.